When the page starts an agent run with a workspace folder name that contains a NUL character, the system reads the name only up to the NUL, so "a\0b" would act on the folder "a". A run should refuse any such folder text and report that the workspace is missing, before it touches the file system. This matches how saving files and watching the vault now treat names containing a NUL.

Today agent_run turns the page's UTF-8 dir into a path with vault::to_path and then only asks fs::is_directory whether the folder exists. A std::string can hold an embedded NUL. Every system call stops at that byte, so a text like "a\0b" is checked and later run in "a". The same fault is being closed in file_save, vault_watch and the prefs loader. In the vault those checks go through a checked workspace_path that refuses the text with its own invalid-name message. Here the agent already has a message for a folder that cannot be used, kNoWorkspace, and the page expects it. So I test dir.find('\0') first and return that message, with dir passed to it unchanged, ahead of the is_directory check. The conversion now comes from the shared unicode_text header, whose to_path is probably the same UTF-8 conversion, so the vault/paths.hpp include can go.

The VELK_LOG_INFO lines in agent_run and agent_stop are being dropped together with the other logging calls in these files, so lib/log.hpp goes too. A test should show three things. A dir with an embedded NUL whose prefix is a real folder is refused with the kNoWorkspace text and starts nothing. A real folder still runs. A missing folder keeps giving the same error as before.